Dialog tests have no way to work an editable grid the way a user would. Dialogs can now hold a grid control, and the Pelvar export dialog is the first we want to test. Today the test driver can click buttons, pick combo items, select list and tree items and step spins, but it cannot type into a grid cell or pick from a cell's drop-down list. We need both, with rows counted from the header row the way the dialog code counts them. A test must be told plainly when a cell cannot be edited, so it fails there instead of carrying on silently.

The driver wraps each control behind Control(id) and acts through Qt the way a user would. SelectComboItem, for example, sets the index and then emits activated, so the dialog's handlers run. Grid cells have no such path yet. CGridCtrl sits on a QTableWidget, and its row numbers include the fixed header rows, which the table model does not hold. So I subtract GetFixedRowCount() to get the model row, and a row inside the header means there is no editor. The table must be enabled, the model index valid, and edit triggers not NoEditTriggers. If any of these fails, I return nullptr and the caller returns false. That matches the header comment: false when the cell offers no editor.

To open the editor I put focus on the table, make the cell current and call edit(). The editor then shows up as indexWidget(index), and I focus it. Writing to the model directly would be simpler, but it would skip the delegate's commit logic and whatever the dialog does when an edit ends. I want the real path, so I set the text and send a Return key press to the editor. For an editable combo I set the edit text and send Return to its lineEdit. A non-editable combo, or an editor of any other kind, returns false rather than guessing. The cell-opening code is shared in an anonymous-namespace helper so both entry points use it.

Picking an option means opening the cell, checking that the editor is a QComboBox and that the option is within [0, count), then setting the index and emitting activated, the same pattern SelectComboItem uses. The grid kind also has to be known to the template parser, to BuildDialogControls and to MakeControlObject. Tests should cover row 0 being refused, a read-only grid returning false, an out-of-range option returning false, and an edit reaching the dialog's data.